In the physics code, `addStaticBody` takes a Lua stack index for the world node called `worldNode`, but the index for the owning node is just called `owner`. This reads as if it were a body or owner object rather than a stack slot, and it does not match its sibling parameter. The parameter should be named consistently in the declaration and the definition, with no change in behaviour.

Today `addStaticBody` normalises both indices with `luautils::absoluteIndex`, reads the world's `physics` field through `worldNode`, and uses `owner` twice: once through `lua_topointer` to ask `findBody` whether the node already has a body, and once as the node passed to `makeBody`. The name `owner` hides that it is a stack index into the same kind of thing as `worldNode`. The header comment already speaks of "the owner" as a node with x, y and rotation under the world node. So I rename the parameter to `ownerNode` so the two indices read as a pair. Other options would be a comment or a wrapper type for stack indices. The first does not fix the name at the call sites of the body, and the second is far more than this needs.

The rename has to be the same in the header declaration and in the definition, including the absolute-index line, the `findBody` check, and the `makeBody` call. No logic, message text or order of checks changes. Callers pass positions, so they need no edits. Nothing new needs a test. The existing static-body tests probably cover this if they exist: a refused duplicate body, refused empty shapes, and a body placed at the owner. They should pass unchanged, though a clean build cannot confirm that the two parameter names agree, since C++ does not require a declaration's parameter names to match the definition's.